Opening lessons has several problems. A big file is read and laid out in full before it is refused for length. A named pipe or device can hang the open. A plain reading text picked under "All Files" is accepted as a lesson, and the next save would rewrite it as one. Text that only looks like a state tag, such as "<ST=d<OR=hello>" or a note mentioning "<st=l then this>", gets cut up and loses its term tag. When a file fails to open, nobody is told why. Opening should be quick, refuse these cases early, and record a plain reason for each file that fails.

Today `appendLesson` reads the whole file with QFile and checks `isLessonData`. It then loads everything into the scratch RichEdit2, pulls out PAR lines with `ReadParTags`, and walks the lines backwards to read states, strip tags and delete blank lines. Only after all that does it compare `messageLength` against `LessonStore::TextLimit`. It then copies the RTF into reMain, deletes blank lines a second time, and calls `NacistDoStringgridu` to build the rows. So a file far over the limit is fully parsed and laid out before it is rejected. The `lessonDigest` SHA-256 over the bytes also costs more than I want on a large lesson. Every failure returns a bare false.

The state tag handling has its own bug. `lineState` takes the first "<st=" it finds. `removeStateTags` deletes from "<st=" up to the next ">", wherever that is. On "<ST=d<OR=hello>" this swallows the OR tag. On a note containing "<st=l then this>" it eats part of the note. I will define a state tag strictly: "<ST=" in any case, then exactly one character that is not ">", then ">". That is six characters in all. Both `lineState` and `removeStateTags` will share one finder for these tags. Anything else stays as text and the line reads as state "u".

Fixing only the tag parser and keeping the scratch document would leave the cost problem in place. Instead I will feed paragraphs one at a time through the RTF reader's paragraph sink into a small accumulator that keeps a running character count. The accumulator handles PAR lines, reads each term's state, strips state tags, and drops blank lines. It stops as soon as the count passes either the absolute limit or the room left after the lessons already loaded, and it records which limit was hit. State tags can span runs with different formats, so the strip has to cut ranges out of the runs without losing any run's format, and then drop runs left empty.

Plain-text lessons need the same path. I will split the text into lines on LF, CR, CRLF and U+2029, since those would end a paragraph in the document anyway. The noncharacters 0xFDD0 and 0xFDD1 get replaced with U+FFFD, because they are frame markers and not text. Before any of this, `files::readRegularFile` with `MaxLessonBytes` refuses pipes at once and never reads an oversized file. A file with no term tag in any case and no PAR line is refused as "not a lesson". The accepted paragraphs are streamed into reMain with `streamInContent`. I will fill the grid rows directly with count "0", the term type, the lesson and the state, instead of reading lines back through `NacistDoStringgridu`. Before that I will check that the grid still has exactly `m_termLines` rows plus the spare. Rollback will also record "could not be loaded whole".

The digest only has to notice that another program changed the file. A size plus two differently seeded 64-bit qHashes is enough and much cheaper. The saver compares against this digest and should read with the same `MaxLessonBytes` cap, so that needs checking alongside. Reasons go into a map that `openAll` clears, and a `failureReason(file)` accessor exposes them. On glibc I will call `malloc_trim` after any failure, so the pages left by a huge refused read go back to the system.

Tests should pin down several things. A tag that lost its ">" and a note mentioning "<st=l ...>" both read as "u" and keep their text. `failureReason` returns "not a lesson" for a picture and "no such file or folder" for a missing file. A tagless reading text and an empty file are refused. A lowercase "<or=one>" lesson and a PAR-only lesson are accepted. Word-processor RTF lessons keep their terms and states across open, save and reopen.